The tests still call the shared helpers by their bare names: readLines, columns, fmtA, logContents, and likewise at, isMissing, mapPath, currentSurface and workPicture. They rely on those helpers being visible unqualified in the test namespace. The helpers now live in their own named namespaces (core, platform, app), so these calls need qualifying before the tests compile cleanly. The station-table tests and their sibling suites should name each helper by its home namespace. No assertion, expected string, data file or tested behaviour should change, so the suite keeps checking exactly what it checks today.

The station table tests read the shipped STNID.DAT and STNID-PRIME.DAT through readLines. They slice fixed columns with columns(l, 25, 29) to count numbered stations, pad identifiers with fmtA(c.id, 4), and search the log with logContents() for messages like " ****ERROR OPENING DATA\\STNID.DAT". Every one of these helpers is written bare. They probably used to resolve through a using-directive or because the helpers sat in a namespace enclosing the tests. Now the text, log and grid helpers belong in core, the drawing surface in platform, and workPicture in app, so bare names will not resolve, or will only resolve because of a blanket import I am trying to get rid of.

One option is a using namespace core at the top of each test file. It is short, but it hides which layer a test touches and brings back the ambiguity the namespaces exist to avoid. I would rather write core::readLines, core::columns, core::fmtA and core::logContents explicitly. The same applies to core::at, core::isMissing, core::writeLinesAtomic and core::readF in the core tests, platform::currentSurface in the startup tests, and app::workPicture there too. It is more verbose but greppable, and it documents each test's dependencies. Names such as STNIDINFO, STNIDLKUP, StationInfo, sourceDir, scratchDir and Grid stay as they are. I should check whether any of them moved as well; the compiler will tell me.

Edge cases are mostly formatting. The STNIDLKUP assertion that streams logContents() as a failure message gets longer with the prefix, so I break it across two lines to keep the width. Each logContents call is only a read used inside the assertion, and the prefix changes nothing about what it returns. The wider project still needs a sweep, because every other test file using these helpers must get the same treatment. The startup, settings and core text/grid tests are in the same batch. There may be others that only fail at build time.

No new test is needed. The existing assertions are the check: the same expected strings and counts must still pass. Prime-table size must still equal the numbered count, and the error-log texts must still be found. The real verification is that the whole suite compiles with no blanket imports and stays green without touching any expectation.